When a queued file exists but cannot be loaded, it fails too quietly. This covers bytecode from another VM version, damaged bytecode, and a path that is a folder, socket, pipe or device. At most it gets a log line, and the runtime is never told. Such a file should be logged with the reason and handed to the runtime as an error. A path that is not there at all should still be skipped silently.

Today `ruby_loader_run_bytecode` logs "* Failed to load %s: …" for foreign or damaged bytecode and returns 0. The runtime never learns of it, so a run meant only to execute that file doesn't end as a failure. The header documents a file that "cannot be read" as failing silently. It makes no distinction between a missing path and one that exists but can't be opened. A pipe is the worst case, because opening it could block until something writes to it. So I want to check the path's type before trying to read it, and stop treating "cannot be read" as silent.

I'll send every exists-but-not-loaded case through one helper. It logs "* Failed to load <path>: <reason>" and, when the runtime responds to it, calls `file_not_loaded!` with the path and reason. It always returns 0. Before opening, I check the file type with PHYSFS_stat. A directory gets "it is a folder, not a file." and anything that isn't a regular file gets the socket/pipe/device reason. A failed stat means the path is missing, and that stays quiet. The foreign-version text now goes into a buffer instead of straight to SDL_Log. I'll update the header comments to match. Tests should cover a Unix socket and a folder: the exact log line, no pending exception, and the runtime's record of what didn't load. The missing-file test should also confirm the runtime was told nothing.